The company data keeps each table as a fixed-size array next to a separate count field such as AccountCount, VendorCount or JournalLineCount. Callers add rows with `Accounts[++AccountCount]` and set counts directly, and nothing stops a count from passing the array's capacity or going negative. A full table can be overrun without any warning. I want every company table, including document lines, journal columns and bank-rec checks, to hold its own count and to refuse a row past its capacity. The file-command tests need to follow the new way of setting and reading the account count.

Right now CompanyData exposes plain arrays such as Accounts, Vendors and JournalLines, each with a sibling integer count. Tests and probably production code write the count directly, as in `state->company.AccountCount = 3`. They append by pre-incrementing the count and indexing the array. Rows are numbered from 1. Nothing ties the count to the array's size, so an append into a full table writes past the end, and a bad count read from a file would be trusted.

The fix is a single fixed-capacity table type that owns both the rows and the count. Its count cannot go past capacity or below zero, its append returns null or false when the table is full, and its iteration covers only the used rows. I prefer this to adding bounds checks at each `++Count` site, because those sites are scattered through loading, posting and the journal builders, and any one of them could be missed. The company keeps AccountCount() and similar accessors so that reading code changes only by a pair of parentheses. Writers call setCount or append instead. Document LineCount and SpecialJournal ColumnCount become accessors in the same way. BankRec's JournalCheckCount folds into its JournalChecks table.

There are edge cases. setCount with a value over capacity clamps and returns false, and a negative value clamps to zero. clear drops only the count and leaves the old rows in place. That matters because the load tests rely on stale rows beyond the count, such as the FromFile flag on InventoryTransactions[2]. Removing a row empties the freed slot at the end. Inserting at count+1 is allowed, but past that or into a full table it is not.

In this file only the fixture setup and the count assertions change: setCount(3) in setup, and AccountCount() in the checks after New, after a cancelled New, after Close, and after an answered save-first prompt. The journal and load fixtures need the same treatment. A new table test should pin down append refusal at capacity, clamping, clear keeping row contents, insert/remove shifting, and the company's Accounts and document Lines stopping at MaxAccounts and MaxDocumentLines.